When something fails, the error box sometimes shows the runtime's English text instead of a message in the program's own Russian wording. This happens for uncaught exceptions and for the fatal-error path. Every failure the user sees should be described in the program's words, so that no raw English system or runtime text reaches them.

Right now UseSkinnedBoxes only routes MessageBoxFunc through the skinned box. It leaves uncaught exceptions to the application's default handling. ShowFatal calls Application->ShowException, which probably displays E.Message as it is, and that can be the runtime's English text. Elsewhere the project now has UserErrorText, which turns an exception into the program's wording. It uses the file name and ErrorReasonText for file failures and keeps plain Russian messages as they are. Both paths should use it.

I'll set Application->OnException to a lambda that shows UserErrorText(*E) in an MB_OK | MB_ICONSTOP box titled Application->Title(). If E is null, it falls back to ErrorReasonText(0), the "unknown reason" text. I'll make ShowFatal show the same box directly rather than calling ShowException. Silent Abort exceptions still need a look, because they might now reach this handler. A test should raise an exception carrying a file name and an error code, and a plain Russian one, and check the box text in each case.